The scripting HTTP object is meant for web requests. A script should get an exception when it passes a file: URL such as file:///etc/hostname, not a local file's contents. Proxy settings written as full URLs, with a scheme or trailing path, should also work.

Today TzelkScriptHost::http reads the request's proxy property, trims it and splits it at the last colon into host and port. A value like a scheme-prefixed URL with a trailing slash breaks this. The scheme stays in proxyHost, and the port text carries the slash, so toInt probably gives 0. I will cut everything up to and including "://", then drop everything from the first remaining "/". The existing last-colon split then sees a plain host:port, and the default of 8080 with no colon still applies. An empty result leaves the proxy cleared.

The request URL's scheme also needs a look. I want anything other than http or https to end in a thrown error rather than a fetch, and the http handler probably needs a check for that.

The script test in HttpThroughTheProgramsClient pins the URL behaviour. It calls HTTP.get on a file: URL inside try/catch and expects "no files" to follow "404 thrown" in the output, with stderr still empty.